When the program exits, the link-count server keeps answering requests while the final save is being written. A count it reports may then be missing from the file on disk. Before the exit save writes, the server should stop taking requests and finish or refuse the ones it is handling, so every answered request is saved. A save on demand should leave the server running. The exit status should also show whether a save that was due actually reached disk.

Today the server is stopped in two places with the same inline code. RestartServer stops it with VTLServer::StopListener on g_hServerThread using the 10000 waits, then deletes m_pServer. DestroyMembers does the same and notes in threadsEnded whether the threads ended. DestroyMembers runs after the exit save, so a request answered during the save can be missing from the file. I am pulling the stop into one StopServer method. It returns FALSE when threads are still running, and records that in a member so DestroyMembers still learns about leftover threads after an earlier stop has already freed the server. SaveLoaded calls it on the exit path only, right before writing. RestartServer keeps its log message, keyed on the return value.

There are edge cases. A second call with no server returns TRUE, but the leftover-thread flag stays set. When the display goes during an end that a save on demand cut short, the posted WM_CLOSE never arrives, so End saves there instead. An abnormal state notes that no save was made, and ExitInstance returns the end status. Tests should check four things: a request answered during the exit appears in the saved file; the save on demand keeps the server listening; a stop that times out still makes the shutdown report unended threads; and a display end that arrives before the posted close still saves.